The tag editor forgets everything between sessions. Every start means browsing from scratch to a folder I opened yesterday, and the File menu offers no way back to folders I used recently. When I start the program with no folder, I'd like the folder browser to come up, over the window, at the folder I opened last. Nothing should load unless I pick it. I'd also like an option under Edit, "Boxes follow the selection", that fills the tag panel from whichever rows I select instead of only on double-click or F2. It should be shown ticked when on and remembered across sessions.

Today the dialog builds its menu bar from a flat table, kMenuItems. Each entry becomes one AddItem call with a command id and optional shortcuts, and a null text becomes a separator. The menu has no notion of a submenu. OnInitDialog loads only a folder passed on the command line; otherwise the window opens empty. The tag panel is filled only when the user double-clicks a row or presses F2, and no user preference is kept between runs.

For the recent folders I want to keep the one-line-per-item table. I'll mark the submenu's place with a sentinel id, kRecentFoldersSubmenu = -1, which no real command uses. CreateMenuBar then calls the menu bar's new AddSubmenu for that entry and AddItem for the rest. The submenu's index goes into m_nRecentMenu, which stays -1 if AddSubmenu fails, and FillRecentMenu populates it afterwards. The list changes at runtime, but the commands are routed in the constructor. So I'll route a fixed block of ids, ID_RECENT_FOLDER_FIRST plus k for k below kRecentFolderCount, to OnRecentFolder(k) once. Each lambda captures k by value. Filling and clearing the submenu then only swaps item texts, not routes. Reading and writing the list itself belongs in its own source file. There, ReadRecentFolders and the fill logic still need writing, along with recording a folder when it is opened.

At startup I'll branch on the command-line folder first. Only when there is none, the caller asked for browsing via BrowseAtStart, and ReadRecentFolders is not empty do I show the window and call OnOpenFolder. I'll call UpdateCtlColors and ShowWindow before the browser opens so it appears over a visible window rather than alone. An empty history leaves the current behaviour unchanged. Nothing loads unless the user picks a folder in the browser.

The follow option is a bool, m_bBoxesFollow, persisted through platform settings under a fixed key as "1" or "0". Any other stored value reads as off, so a missing setting defaults to the old behaviour. I read it in OnInitDialog before ShowTableState, so the first menu state is right. The tick is set in ShowTableState through the new CheckItem, not in the toggle handler. That way every refresh restores it from m_bBoxesFollow, even if the menu action flipped its own check while the busy window declined the command. OnBoxesFollowSelection flips the bool, writes the setting, refreshes the menu and tells the user in the status bar what the new mode means. When the mode turns on, it calls FollowSelection right away so the panel matches the current selection instead of waiting for the next selection change. A separator sets the option apart from the cover commands in the Edit menu.

Some edge cases need care. CheckItem silently does nothing for an unknown id, so the item must exist before ShowTableState first runs. CreateMenuBar presumably runs earlier in OnInitDialog, but I still need to check that. The Qt ClearMenu must drop its actions from the id map, or stale recent entries would still be found by EnableItem or CheckItem. FollowSelection writes pending typing into the held rows before refilling the panel. Turning the mode on therefore commits typing as an undoable edit, and that is intended.

A test should cover several things. The setting round-trips, and the tick matches it after a restart. Toggling writes "1" and then "0". Each routed recent id calls OnRecentFolder with its own index. Startup with an empty history and no folder opens no browser. A non-empty history with BrowseAtStart does open one, with nothing loaded.